A download's first request is built and sent by separate code in each transport, apart from the code that asks for ranges. In the WinHTTP transport the two paths send the same kind of request in two ways, and they have to be kept in step by hand. I want one path per transport that serves both the first request and every range request. The first try should also keep showing its step texts in the window. Fresh and resumed downloads must send the same requests as now, and time out, report and clean up as they do today.

Today `WinHttpTry` does the whole first request itself. It loads the API and builds resume headers with `BuildResumeHeaders` when `IsResumingTry` holds. It opens handles with `OpenRequest` and sends through `SendRequest` with notices that carry `TryStepProgress(*attempt)`. It reads the head with `ReadAnswerHead`, runs `BeginTryBody`, wraps the handles into a `RangeConnection`, and picks `ReceiveInRanges` or `ReceiveWholeBody`. It then copies the handles back and calls `CloseRequest`. Meanwhile `MakeRange`/`AskRange` in `LIBRARY_RANGES` already know how to open, send and read a head for any range, but their notices carry a null progress. So the same request exists twice. The socket transport has the same split, with its own `ConnectToServer`.

My plan is to let the road do the first request too. A shared driver in the range engine calls `road.make`, then `road.ask` with a plain ask, or with `point.kept` to an open end when resuming. It judges the head with `BeginTryBody` and hands the connection to the ranged or whole-body receiver. It ends with `road.close`. `WinHttpTry` then shrinks to one call with `LIBRARY_RANGES` and `HTTPS_READ_SIZE`, and the two receivers can become private to the engine. I prefer this over teaching the old first-request code about ranges, because the road is already the part that each transport must supply anyway.

For WinHTTP, `AskRange` needs `TryStepProgress(attempt)` in its notices so the first try's steps still reach the window. Probably that returns nothing for later connections, which I should confirm. With `headLimitMs` of 0 it already falls back to `HeadTimeLimit(attempt)`, matching the old limit. I need to check several things:
- The resumed first request goes through `BuildRangeHeaders` with `last` of -1. It must produce the same Range and If-Range lines that `BuildResumeHeaders` did.
- `MakeRange` must fail cleanly when the API cannot load, and the mapping of that outcome through `TryEndOfAsk` should still give `TRY_NOT_CONNECTED`.
- Head checks done by `ReadAnswerHead` with the resuming flag must still happen inside `AskRange`.
- `road.close` must tolerate handles the engine has already closed.

On the socket side, the first connect should keep the platform's own time-out, so I add a plain connect when there is no head limit and report the send and parse steps there too.

Tests should pin down a few things. A fresh and a resumed first request send the same headers as before. The step texts appear on the first try. A failed API load or failed connect ends as not connected. Handles are closed exactly once, whether the body went through ranges or whole.